The program remembers the chosen title and body fonts in pz.ini only as positions in the font list. When the installed fonts change between two starts, those positions point at different fonts and the user's choice silently moves to something else. I want the chosen fonts kept by their names, so they survive a changed font list. When a stored name is no longer installed, or is empty, the stored position should still decide, as it does today. The settings file should keep recording the position too, so older files still load.

Right now the settings section "配置" holds ten keys, in this order: the two font entries "标题字体" and "文案字体", then the sizes, the x and y positions and the colours. The font entries are indices into the title and body font combos. Those combos are filled from whatever fonts are installed, so an index is only meaningful against the exact list it was saved with. If a font is added or removed, the same number lands on a different font. That is the whole cause of the problem.

I'll keep the indices and add two keys beside them, "标题字体名称" and "文案字体名称", which hold the selected font's name. Replacing the index with the name would be simpler to describe. But existing pz.ini files carry only indices, and a name that is no longer installed needs somewhere to fall back. Keeping both makes the rule easy. On start, if the stored name matches an item in the combo, select that item. Otherwise, when the name is unknown, empty or absent, use the index as before. On close, write both the index and the name of whatever is selected, so they agree again after any start. The name keys go after the ten existing ones. The test's kSettingKeys list grows to twelve entries in that order, which probably pins the order in which the settings are written.

On the program side, this touches the settings load and save code and the startup step that selects the combos. The written name has to use the same ANSI text the test compares against, which it gets via Ansi(fonts[i]). The matching should be against the combo items themselves, not some separate font enumeration, so that the name and the index describe the same list.

Some edge cases need care. A name that matches nothing, such as "没有这种字体", must leave the index in charge and must not reset the selection to 0. An empty body name must also fall back to the index. An index that is out of range when no name matches should keep whatever handling already exists; I won't change that here.

The test needs at least three fonts in the list. It should pick title font 2 and body font 1, close, and check that both names are saved. It then rewrites pz.ini with indices 0 and 2 but the saved names, and expects selections 2 and 1: the names win. Next it writes an unknown title name and an empty body name with indices 1 and 2, and expects 1 and 2. After each start and close, the saved title index and name should both match the selection.